The login-failure budget per nick folds letter case with its own private helper, separate from the folding that storage uses to decide whether two nicks are the same. If the two rules ever differ, one member could get two budgets. Failures should be counted exactly as nick uniqueness is decided.

Right now `CheckPassword` builds the key "nick:" plus `FoldedNick(nick)`. That helper lowercases only ASCII 'A' to 'Z' and leaves every other character alone. The comment says nicks are unique in any letter case, but that uniqueness is probably decided by the folding in the storage rows code, not by this copy. Two folding rules can drift apart. If storage ever folds more widely, for example beyond ASCII, one stored member could be reached under spellings that land in separate "nick:" counters. Each spelling would then get its own `loginFailures` budget.

So I'll drop the local helper, include "server/storage_rows.h" and key the counter with its `Fold`. That leaves one source of truth. I still need to confirm that `Fold` takes and returns a `std::string`. I also need to check whether it behaves the same on plain ASCII, because if it doesn't, existing limiter keys would change meaning. The per-address "fail:" key stays on the raw nick. A test should record failures under differently cased spellings of one nick from different addresses and check that they share a single nick budget. It should also check that a caller holding that nick's session is still not kept out.